The page unit tests repeat the same setup in almost every case. Each test calls the shared test cache on its own, some keep the pointer and some ignore it, and a few never call it at all. Each test also ends by releasing its handles one line at a time, or through a loop over pointers. This makes the tests long and uneven, and it is easy to forget the cache or a release. I want the page tests to share one setup for the cache and one short way to release handles, with no change in what they check.

Right now every test in this file is a plain TEST. Most begin by calling store_test::Cache(), either on its own line to make sure the process cache exists or as `auto* cache = Cache();` when the test reads BytesInMemory or RetainedCount. NullHandleReadsAsSolidClearZero, PriorityStopsAtItsLimitsAndClippingKeepsToThePage and StaleHandleReportsWhereItWasReleased never call it. Each test ends by calling UnRef(kReleaseReference) on every handle. Some do this line by line. Others loop over an initializer list of SmartImgPage pointers. The file-scope `using store_test::Cache;` exists only to support that repeated call.

I will add a gtest fixture named Page inside the anonymous namespace. It holds `store_test::SmartImageCache* cache = store_test::Cache();` as a member. Every test becomes TEST_F, drops its own Cache() line, and uses the member `cache` where it needs one. The PageTable tests are being moved to the same kind of fixture, so both files will read alike. For the teardown I will add a variadic Release template that folds UnRef(kReleaseReference) over its arguments. It has to take the pages by reference. A handle passed by value would go through the copy constructor, which takes a reference, and then the wrong object would be released. The helper's comment will say this, in line with the existing comment on MakeGradientPage. I prefer a helper to a fixture TearDown. Several tests release in the middle of the body: CopyOnWrite releases `a` and then checks that `b` lost its source, and ScanTurnsUniform and RetainedPage compare BytesInMemory after releasing. An automatic teardown would run too late for those checks.

Two pairs of scalar checks will become single std::array comparisons, following the pattern the file already uses for refcounts and clip results. These are the two pixels after the copy-on-write write, and the priority clamped at 254 and at 0. In the priority case I have to read the top value into a local before calling SetPriority(0). Braced initialization of std::array runs left to right, so b.GetPixel still runs before a.GetPixel, the same order as before. One failure message will then show both values.

One behaviour does change. Every test now reaches the cache during fixture construction, including the three that never touched it. Cache() probably returns a process-wide object that already exists once any earlier test has run. I still need to check that creating it first does not allocate pages or move the counters. The tests that record `before = cache->BytesInMemory()` do so inside the body, after the fixture is built, so their baselines are unaffected.

The tests that release handles stay the same in what they release and in what order. Release(a, b) unrefs `a` and then `b`, as the two separate calls did. The pointer loops over clear, opaque, half and mask, and over the six alpha-check pages, go through the handles in the same order. CopyOnWrite and RetainedPage keep their explicit mid-test UnRef calls, because the order of those calls is exactly what they test. StaleHandle keeps its own structure, since it deliberately holds an unreferenced copy.

No new test is needed. The point is that every existing expectation, including the BytesInMemory-returns-to-before checks, still passes unchanged. Those checks are also the guard that Release really drops each reference and never copies a handle. A copied argument would leave memory allocated and the check would fail.